The page tests still copy page names and page scripts through the old string-duplication helper. That helper name is being retired in favour of a new name that matches the rest of the allocation helpers. Other test files have the same problem, and one also uses an old name for zeroed allocation. Until every test uses the current names, the suite will not build once the old names are gone, and readers will see two names for one thing. The tests should keep exactly what they check today: the same names and scripts on pages, the same ownership and the same release paths.

These page tests build fixture data by hand. They free a page's existing name or action with release_block, then store a fresh heap copy of a literal made with duplicate_string. This happens in the unique-name test (which keeps the nullptr entry for the third page), in ScriptedDocument::SetScript and in the duplicate-page test; the copy-page test and the navigation test that sets page two's action store a copy without calling release_block first. The memory helpers are probably moving to one naming scheme, so duplicate_string becomes duplicate_text. Tests that still say duplicate_string would then stop compiling or linking.

The obvious fix is to call duplicate_text wherever these tests copy a string. I prefer that to keeping a forwarding alias under the old name. An alias would keep two spellings alive indefinitely, which is the confusion the rename is meant to remove. The copy still has to come from the same allocator, because the fixtures later pass it to release_block, and document teardown probably frees it too. A mismatched allocator would show up as a sanitizer error, not as an assertion failure. The ternary that leaves a page name as nullptr stays as it is, so the "first free number" cases still see a nameless page.

The same rename reaches the action-table, XML-writer, figure, pointer-engine and text-reader tests. In the figure test, allocate_zeroed also becomes alloc_zeroed_block. In the allocation-failure test, the copy is made before set_allocation_failure_countdown runs, so the countdown still starts at the parse step. Behaviour should not change anywhere, so no new assertions are needed. The existing checks already cover what matters, such as EXPECT_NE between caller.caller_text and the copied options.caller_text, and the leak check in free_figure. What remains is to search the project for any other caller of the old names.